A run with --pdf writes the report files and a PDF printout of that report in another folder, but the two are not replaced together. If the run is killed or the power fails partway, the folder can hold the old report beside the new PDF, or the new report beside the old PDF, and a hidden half-written PDF may be left next to the printout. The report and its printout should always stay a matching pair, either both old or both new. Whatever a cut leaves should be finished or cleaned up the next time any run takes the folder.

Today CambioArchivos only knows the report files in the system folder. agregar() collects new files. preparar() syncs them and, when there is more than one file or a journal is asked for, writes a journal of "nuevo\tdestino" lines. confirmar() renames the files, and recuperar_cambio() replays that journal through leer_diario. leer_diario accepts only lines that name one of `nombres` and that file's own new file in the same folder. The PDF sits outside all of this, so no journal records its replacement and recovery cannot tie it to the report. That gap is why a cut can leave one of each.

I want the PDF to travel inside the same change as a "companion". Its maker still writes, syncs and renames it, through confirmar()'s `antes`, but the journal knows about it. The key ordering is that acompanar() writes the journal before the PDF's new file exists, with a single "quitar" line. A kill while the PDF is being written then leaves a journal that recovery undoes: it removes the companion's new file and the report's new files. I don't sync that first journal, because losing it in a power cut leaves at most a stray new file beside the old files, never a half-made change. preparar() then rewrites the journal with a "poner" line in place of the "quitar" line, plus the report lines, and clears anunciado_.

The "poner" line records the new file's device and inode from lstat, not just its path. Naming by path alone would let recovery rename whatever happens to sit at that name. With the inode, recovery moves only the very file that was written and synced, and it can tell whether the rename already happened by checking if the destination has that inode. Paths are absolute and may hold any bytes, so I escape "%", tab, CR and LF as %XX to keep each entry on one line. The journal has a size cap, kMayorDiario. I keep kLugarInforme bytes for the report lines and add acompanante_cabe(), which the caller should check before using a companion. It measures the worst case: the largest process number, device and inode.

Recovery handles the companion first, as the change does. If its new file is still the recorded inode, it takes the destination's permissions, or a new file's from the umask read in /proc/self/status, and is renamed into place, then its folder is synced. If it is gone and the destination does not hold that inode, the rename never happened, so the whole change is undone. No report file can have moved yet, because the report files are renamed only after the companion. A "quitar" line must stand alone, and only one companion line is allowed. The target must be absolute and the new name must match the target's printout naming with no slash. For "poner", the new file must be this user's regular file, or absent.

Two other paths need care. The destructor must remove the companion's new file before the journal whenever either en_diario_ or anunciado_ is set. If `antes` fails after the companion already took its place, for example because its folder sync failed, the change is already recorded and cannot be undone. In that case I let go of the report new files and keep the journal so the next recovery completes the change. The header comments need to describe all of this.

Tests should pin the outcomes. A child process cut at each stage (companion being written, change recorded, companion in place, new file gone) must recover to a matching pair. A strace-driven run killed at every write, open, sync, rename or unlink touching either folder must end with old report plus old PDF or new plus new, with nothing hidden left behind.